Text is never split at a space when the next word starts with a byte outside printable ASCII, such as an accented letter or CJK. This wastes many valid cut points in non-English text. Such cuts should be allowed for models whose word marks begin pieces, but not for models whose marks end words.

Today `allowsCut` refuses a cut at position p unless the byte after the space is printable ASCII, in the range 0x21 to 0x7E. The rule on the byte before depends on `rule`: printable ASCII always passes, and with `after_any_byte` any byte passes except a space or the end of a "▁" mark. The check on the byte after applies to every model, so a space before "é" or a multibyte character never counts as a cut. I think this strictness is only needed when marks end pieces ("word▁"). In that case the byte after the space sits where the byte before sits in the usual layout, so it should face the same printable-ASCII test. The configuration now passes a `marks_end_words` flag, taken from `whitespace_as_suffix`, and I gate the printable-ASCII test on it.

When marks begin pieces, I still refuse a space after the space. Two spaces would otherwise produce a "▁▁y" piece or collapse into one under extra-whitespace removal. The bounds checks on p stay as they are, and so does the check on the byte before, including the trailing "\xE2\x96\x81" test. I also rewrite the comment to match. Tests should cover these cases. A prefix-mark model cuts before a non-ASCII first byte. A suffix-mark model still refuses that cut. Both modes refuse a double space. A printable-ASCII next byte is accepted in both modes.